The benchmark does not yet show what keeping replaced files in the trash costs. A copy batch whose target folder already holds every name it writes now sends each old file to the trash, but nothing compares that against the same batch replacing files outright. The event-loop wait check also only covers many small files and a few medium ones, never one very large file copied in chunks. I want both figures in the benchmark output, so a slow trash or a stalled progress bar on a huge file shows up.

Today the benchmark times copy and move batches against cp and mv for two sets, 10,000 files of 4 KiB and 200 files of 5 MiB. It then reuses those same two sets for the longest event-loop wait through the window's bar. No run replaces existing files, so the trash path that copyFile and moveFile take when WriteOptions::trashReplaced is set is never timed. The wait check never sees a single file large enough to take many chunks, which is where the bar could stall.

For the trash cost I need the same batch run twice, once through plain PosixFileOperations and once through operations that never keep a replaced file. Rather than adding a switch to the job or the request only for the benchmark, I will wrap PosixFileOperations in a small FileOperations class. It clears trashReplaced on a copy of the options in copyFile and moveFile and forwards every other call unchanged. That keeps the job and everything it does on the real file system identical, and only the trash decision differs. The cost is that the wrapper must forward the whole interface, including the listEntries call the batch layout now uses to read each folder once. The busy handler must be forwarded too, so the comparison stays fair. If the interface grows again, this class will probably need another forward.

The measurement builds a source folder with makeSources and a RenameRequest for "photo" names numbered from 1 with 5 digits and the jpg extension. Each round then recreates the target folder and fills it with those exact names, each holding three bytes, so every write replaces something. XDG_DATA_HOME points at a data folder under the benchmark's root, so the trash goes there and not into the user's own. That folder is cleared before every run, and so is the target, so no run starts with a fuller trash than another. Within each round the with-trash and plain runs alternate, and I report the medians, so drift over time hits both sides alike. Bench::row prints the two figures as job against "plain".

Failures must stop the benchmark rather than produce a meaningless number. If a file to replace cannot be written, or if the job's messages do not end with RenameJob::completedMessage(), qFatal ends the run. A batch that stopped early on a conflict or an error would otherwise look fast. Afterwards the source, target and data folders are removed.

For the wait check I will keep the timing sets as they are and add a separate list. It holds the same two sets plus one file of 1 GiB, and the event-loop loop runs over that list instead. The timing sets stay unchanged, because comparing a single 1 GiB copy against cp is not what that section is for. The 1 GiB file needs that much free space under the temporary root, which is a real requirement for running the benchmark.

What this should pin down is that the replace row shows the job completing in both modes with a trash overhead that can be read off directly. It should also show the 1 GiB line staying within the stated goal of at most 100 ms. Whether the batch reports replacing each file, rather than failing on a taken name, is probably worth checking in the unit tests, not here.